Importing a batch of QSOs can only add new lines. Confirmations that arrive in the same import, meaning existing QSOs that should take the QSL mark, need a second rewrite. That splits one import into two undo steps with muddled descriptions. The new records and the marks should land in one rewrite, and the history should say which QSOs were confirmed.

Today importeQsos takes only the new records and places each by date and time, the same way insereQso places one, in a single rewrite. Nothing in that call can change an existing line. So confirming QSOs from an import means a separate modification, and the undo slot, which holds only the precedent content, captures just one of the two steps. My plan is to give importeQsos a second parameter, `marks`, defaulting to empty so current callers keep compiling. Each existing line equal to one of the marks takes the QSL mark in that same rewrite. I prefer this to calling modifieQso once per confirmation because each of those calls is its own rewrite and its own undo point.

Edge cases: a mark that matches no line, a mark on a line already marked, and duplicate identical lines. For duplicates I probably want each mark entry to consume one occurrence. On the description side, describeChange should pair each removed line with an added line equal to its withQslMark form and report it as "QSO confirmé". A test should check that a mixed import yields both "ajouté" and "confirmé" parts. It should also check that a single undo restores the log as it was before the import.